When a peer sends GetTxs, the node queues every requested transaction it holds, with no limit on the total. A peer asking for a large part of a full mempool can fill that connection's send queue on its own, and other traffic to the peer has to wait behind it. The reply should stay within a fixed share of the queue. Transactions that do not fit should be offered again so the peer can ask for them later.

Separately, the node needs to measure each peer's ping round trip and record the blocks and new transactions it accepts from that peer. The inbound eviction rule depends on both.

Today `on_get_txs` takes the mempool read lock, calls `get_txs(hashes)` and sends one Tx message per hit through `send_to_peer`. Nothing limits how many bytes that puts on `link.reply`. Queueing never waits, so a single GetTxs naming thousands of ids fills the peer's queue in one go. Pings, block announcements and the rest then sit behind it. The pong side has a similar gap: `Pong` only calls `touch`, and the comment says the nonce is not compared with the pings sent. The ping loop also forgets the nonce once it has sent it. Because of that the node has no round-trip figure for any peer, and it has no record of which peers actually give it blocks or transactions. The inbound eviction rule needs both.

For the reply, I'll loop over the requested hashes myself rather than taking the whole batch from `get_txs`. For each found transaction I encode the Tx frame, price it with `queued_cost` (the same cost the peer queue charges), and add it to a running total. I'll set the cap to an eighth of `PEER_QUEUE_BYTE_CAP`, so a peer that is reading still leaves room in its queue. There are two cheaper options, counting transactions or checking the serialized size myself, but both can drift from what the queue actually counts. Encoding the frame once and sending that same frame through `link.reply.send` avoids encoding twice. If encoding fails, the handler returns that error.

Edge cases. The check is `reply_bytes > 0 && reply_bytes + cost > cap`, so the first transaction always goes out, even one larger than the cap on its own. Without that, a peer could never get a large transaction from us. Once one transaction spills over, every later known id goes into the leftover list without being encoded, even if a smaller one would still fit. That keeps the order and stops the loop from encoding the rest of a big request. Ids the mempool lacks are skipped and are not named again. The leftover ids go out in a single TxHashes after the Tx frames. The peer already answers TxHashes with GetTxs for whatever it still lacks, so paging needs no new message. I'll pass the list through `fitting_one_frame` so that one TxHashes cannot exceed the frame limit. I should check how it trims.

For pings, I'll keep the nonce in a local and send it. Only after the send succeeds do I tell the peer manager with `ping_sent(addr, id, nonce)`, so a failed send records nothing. On Pong I pass the nonce to `peers.pong`. A nonce that matches gives the round trip, and a stray one only counts as activity, the way it does today. Tx goes through a crediting wrapper that takes the connection id. NewBlock and Blocks have their handlers wrapped so that blocks taken from this peer are credited to it. The new include for peer credit supplies these, and the frame include supplies `encode_frame`.

The header comment needs the round trip and the credit noted. The constant and its reasoning go next to `MAX_KNOWN_PEERS`. Two existing node tests probably change with this. Their assertions about which transactions stay pending after a block depend on account rules, and they need a look.

Tests should pin down several cases. A GetTxs for many large transactions produces Tx frames whose queued cost stays within the cap, followed by one TxHashes holding the remaining known ids in request order. A single transaction over the cap is still sent, and nothing else follows it. Unknown ids appear nowhere. A request that fits produces no TxHashes at all. A pong carrying the last ping's nonce records a round trip, a mismatched nonce only refreshes activity, and a peer gets credit for blocks and new transactions the node accepts from it.